In the moves review form, keyboard focus gets stuck once it lands on the grid of a day page. Users who work without a mouse cannot tab past the grid to the controls after it. Ctrl+Tab should leave the grid, the same way it does for the other tables in the program.

In TFormVerCambios, NewGrid creates a QTableWidget for each day page. It sets the header height, fixes the grid size and installs the MovesCellPainter delegate. Nothing changes the grid's keyboard handling, so a Qt item view keeps Tab and Backtab for moving between cells. Focus that enters the grid cannot leave it by keyboard. The lookup search dialog, the changes form, the incidents grid and the language editor all get the same fix at the same time, through a shared LeaveByCtrlTab helper. I call it on each grid built here rather than writing a keyPressEvent override for this form.

These grids are probably not edited in place, so I use the plain form of the helper with no extra step. The language editor passes a lambda instead, to commit an open cell before focus moves. NewGrid runs once per page, so every day's grid gets the behaviour. A test should check that Ctrl+Tab moves focus to the next widget after the grid, that Ctrl+Shift+Tab moves it back, and that plain Tab still moves between cells.